When a page's title is a menu that lists several currencies, such as "米ドル・ユーロ・人民元の為替レート", rate reading treats the page as belonging to the first currency named. That wrongly discards pages that really are the asked currency's. A place naming several currencies should say nothing about the page, and only a place naming one other currency should decide.

Right now ReadPageRates looks at NamedCurrencies for each place. If that list is non-empty and `asked` is not in it, the page becomes the first named currency's and the loop returns. A title that is really a site menu ("米ドル・ユーロ・人民元の為替レート") names several currencies and stops the search at the title. The heading "HKD の為替レート推移" never gets read, so an HKD page is marked as USD's or whatever comes first. I could keep the rule and only skip lists that hold `asked`, but the menu does not hold HKD, so that fails. Limiting the decision to exactly one named currency, different from `asked`, is the rule that fits.

The edge case goes the other way too. A pair like "USD/HKD" asked as JPY names two currencies. It now says nothing, so the page falls back to the asked currency, per unit 1, with no other currency set. I will pin down both cases in the PageRatesOfTheTitleAndHeading table and update the header comment to match the new rule.